The framed output stream breaks on a non-waiting descriptor stream. If a flush in the middle of a message leaves bytes unsent, the descriptor manager writes them out later in the background, and that moves the underlying write pointer back to the buffer's start while a frame is still open. Frame headers and lengths then come out wrong.

Separately, bulk connections such as file transfer and chat get frames no larger than whatever buffer room happens to be free. They should send full-sized frames instead, and there should be a recommended buffer size for them.

Today startFrame reserves header room at underlying->getptr() and sets ptr just past it. endFrame later takes underlying->getptr() again as the header location, and length() computes with the same pointer. That only works if the underlying pointer never moves while a frame is open. A non-waiting descriptor stream breaks that assumption. A background write-out moves the pointer back to the buffer's start, so endFrame writes the header at the wrong place and works out a wrong data length. The fix is to record where the frame's header room starts, as frameStart, when the frame opens. Before endFrame and length() use it, a followUnderlying step compares it with the underlying pointer. If the pointer has moved, the step memmoves the header room and the data written so far down to the new pointer, then shifts ptr and end by the same amount. I'm relying on a write-out only ever moving the pointer back within the same buffer and leaving the bytes past it untouched, so I'll assert that the new pointer lies before frameStart. Anything that reallocates the buffer mid-frame stays forbidden, and the header comment needs to say so.

For bulk streams, startFrame raises the requested room to maxFrameSize, so the underlying overrun grows the buffer and every frame but the last comes out full. The end computation moves into setFrameEnd, which still measures a distance because ptr + maxFrameSize may point past the buffer. I'm adding the flag to the constructors of FramedOutStream and OutStreamV4 with a default of false, so existing callers don't change. The FdIo comment should also mention the bulk buffer size.

The tests should cover four cases: a partial flush followed by a write-out, nothing accepted followed by a write-out, a whole flush, and a partial flush with no write-out. In each, the wire should carry two correct frames, the last-frame bit should be set only on the second, and length() should report 19. For bulk, with a small starting buffer or the recommended one, every frame but the last should have data length 32766.